The pictures header says what each picture is and how big it is, but not what background it sits on or where it comes from. Because of that, anyone drawing buttons can't tell which colour to treat as transparent. It also gives no clue where to regenerate or find the source pictures. That gap matters now that the gray placeholders are giving way to the real compiled-in JPEGs and BMPs.

The header comment now covers three things: JPEGs go through our libjpeg code, bitmaps are BMPs, and each function returns its stated size or else a null image. With the placeholders replaced by real resources loaded from the ":/pictures/" prefix, callers need one more fact. The glyphs, the switch and the program icon are painted on the button face RGB(212, 208, 200). That is the bottom-left pixel of each, and a button may key it out as transparent. The spreadsheet icons are different: they sit on the front panel's near-black RGB(6, 6, 6), so keying them on the button face colour would be wrong.

I'm only documenting this in the header and leaving behaviour alone. Converting to alpha here would take that choice away from the button code. I'll also name where the pictures are produced, resources/draw (tivrel7-draw-pictures), and where they are kept, resources/pictures, so whoever regenerates them knows the background rule. A test should check each picture's size and that its bottom-left pixel has the stated background colour.